Paging through the schools list skips or repeats schools when records arrive between page requests. Today `next` is just the id of the last school on the page. The following page restarts from wherever that school stands now, which may have moved. Each page should go on from exactly where the previous one ended, in whatever order was asked for. Old numeric `after` values should keep working.

Right now `schoolsJSON` remembers the id of the last school written, either the one before the byte cut or the last school when `moreFollow` holds. It emits that id as a number in `next`. `apiSchools` then looks that school up and pages from its current place. If the school's last_seen, trouble share or record count changed in between, the walk jumps. So `next` has to carry the position itself: the order plus the keyset of the last school. I am emitting it as an opaque cursor string from `encodeSchoolCursor({order, keysetOf(*last)})`.

That is why `schoolsJSON` now takes the `SchoolOrder`. I keep a pointer to the last school instead of an optional id, so the keyset is built only once at the end. The header comment needs to say CURSOR instead of ID. On the API side, `after` has to decode the cursor and reject one made for another order. All-digit text is still treated as a school id, so existing clients keep working.

Tests should walk every order while records arrive between pages. They should check that no school comes twice when schools move ahead. They should also check that schools with no new records each appear once and in order.